Today the printer chosen in the printer setup is kept and read in two places: the report output has its own settings accessors, and the shell has another. A printer chosen in the setup should reliably be the one report printing uses, with a single owner of that setting.

The report output header declares Standarddrucker and SetzeStandarddrucker. They read and write the key "Settings/Drucker" through a QSettings built from data::EinstellungsOrganisation and EinstellungsAnwendung. The shell's Standarddrucker and StandarddruckerSetzen go through Einstellungen() with the key "Drucker" instead. Those two may point at the same value, but nothing ties them together, so they can drift apart. If they do, the setup dialog saves a printer that Systemdrucker::auftragDrucken never sees.

I am moving the accessors into the data layer as data::Standarddrucker and data::SetzeStandarddrucker, declared in druckereinstellung.h, and both sides will call them. I am not keeping the report module's copies and having the shell forward to them, because the shell should not depend on the report output for a setting. The report module then drops its QSettings code, its key constant and the programmumgebung include. Its Systemdrucker comment should point at the new owner. Systemdrucker keeps its fallback: an empty name falls back to the system's default printer, and an unknown name is still caught by the isNull check. The shell's setter must keep notifying DruckerZiel. A test should set the printer through the shell's setter and check that data::Standarddrucker returns the same name.